When requests go through a configured proxy and the proxy is down or its name does not resolve, every engine is reported as failing on its own. Each one shows up as "host not found" or "connection refused", as if each engine's site were at fault. The real cause is the one proxy, and the report should say so: the proxy refused the connection, or the proxy was not found. Without that, users go looking at the engines instead of their proxy setting, and a run where nothing got through looks as if the engines found nothing.

Right now errorOf maps a libcurl code to an HttpError with no knowledge of whether a proxy is in use. CURLE_COULDNT_RESOLVE_PROXY falls into the same case as CURLE_COULDNT_RESOLVE_HOST and becomes HostNotFound. CURLE_COULDNT_CONNECT always becomes ConnectionRefused. The Transfer does know whether a proxy is set, because m_refusePrivate is already built from request.options.proxy.isEmpty(). That knowledge just never reaches the error mapping.

CURLE_COULDNT_RESOLVE_PROXY is unambiguous, so it can map straight to ProxyNotFound. A failed connect is harder, because libcurl gives the same code whether the host or the proxy refused. Through a proxy, though, the only connection this side makes is to the proxy, so a refused connect there is the proxy's fault. I'll store m_viaProxy in the constructor from the same options.proxy test and pass it to errorOf. That reads better than deriving it from m_refusePrivate, which also depends on privateAddresses. errorOf is only reached from finish, and only when neither the caller nor the response has already set an error, so earlier errors such as PrivateAddress keep their precedence. A send or receive error stays ConnectionReset even through a proxy, because it could be either end.

The new enum values, their words, and isProxyError are going in alongside this. The engine report will name the proxy address once in the summary, and noneFound will no longer count a proxy failure as "nothing found". The entry's proxy field still has to be filled wherever entries are built from options, probably through proxyAddress. Tests should check three things. A proxy pointing at a closed port gives ProxyRefused, not ConnectionRefused. An unresolvable proxy name gives ProxyNotFound. Without a proxy, a refused connect still gives ConnectionRefused and an unknown host still gives HostNotFound.